The export window converts a mean-value file only into TEXT, TRNSYS or SUNCODE tables. The command line can already write a run for SAM, EnergyPlus and as an hourly CSV. Users of the window should be able to pick these formats as well. The window should write byte-for-byte the same files as penumbro-cli, with captions in German and English.

Today the TExportForm header declares three format radio buttons, Format_Text, Format_Trnsys and Format_Suncode, and the form adds them to a button group keyed by ExportFormat. The command-line export already knows sam, energyplus and hourly-csv. So the gap is only in the window. I keep the same pattern and give the header three more public QRadioButton members, Format_Sam, Format_EnergyPlus and Format_HourlyCsv. They sit in the same group and layout with ExportFormat ids, and SpracheAnpassen sets their captions in both languages.

The tricky part is the input. SAM reads the .mit file, but EnergyPlus and hourly CSV read the run's .rep file. Button3Click therefore swaps the extension based on exportReadsReport. SAM can also write a second NAME_diffuse.txt file. A test should do the following for each format. It checks the captions, including after switching to German. It checks the proposed file name. It compares every file the window writes with what penumbro-cli export writes for the same inputs.